In serving mode, the step reader's time on a file depends on what it read before. After a burst of imports, a later file can take seconds of searching where a fresh reader takes none. Each file's reading should be independent of earlier files, as if read by a fresh process.

The cause is in the kernel's entity numbering. On a file whose references it cannot all place, it reads an array it has not filled. In a fresh process that memory is zero. In a long-lived serving reader it holds whatever earlier imports left in the heap, and that leftover content decides how long the search runs. The kernel is probably not ours to patch. Starting a new process per file would also hide the problem, but it throws away the point of serving. So I make every allocation start zeroed: in main, glibc's mallopt(M_PERTURB, 0xff) fills new allocations with the byte XOR 0xff, which is zero.

Under the address sanitizer, its own allocator replaces glibc's, so mallopt does nothing there. That allocator also fills new blocks with a non-zero byte, and only up to a size limit. To cover that case I define __asan_default_options with malloc_fill_byte=0 and max_malloc_fill_size raised to its maximum. The fuzz harness that drives the reader needs the same options, so that inputs there don't depend on earlier inputs either. A test should check that a file read after many others behaves the same as in a fresh reader, with the same result and no long search.